When the operator exits while a companion-program search is still running, the search can finish under the exit's save prompt and start its program. Exiting should end every running search at once, without applying its result, before the save prompt shows.

Today the only thing that stops searches is the CompanionLauncher destructor. It sets stop_, joins every worker in searches_, and does nothing more. That runs too late. A search that finishes while the exit's save prompt is up still gets applied and launches its program. So I am moving that work into a public stopSearches() that the exit path can call ahead of the prompt, and the destructor will just call it. A search that ended cleanly should not look different from one that was stopped, so I am not making the workers check some extra flag.

Because stopSearches() can now run before destruction, and the exit may be cancelled so the app keeps running, it has to leave the object reusable. It returns early when searches_ is empty, which also makes a second call, such as the one from the destructor, harmless. After the joins it clears searches_. It clears reports_ under reportsLock_, so applyReports() finds nothing to start. It resets stop_ to false so later searches work. It restores statusLine_ from savedStatus_, since searching() now reports false.

A test should check three things. First, after stopSearches() no program starts and searching() is false. Second, the status text comes back. Third, a new search after a stop runs normally. The exit handler still needs to be checked to confirm it calls this before prompting.